The accounts-state window has no test for empty reference books. When there are no accounts, or no accounts and no currencies, it should still build a plain table with its title row and a totals row labelled "ИТОГО:". It should do this without showing the user any message. Otherwise a fresh or cleared database could break the window, and nothing would catch it.

The existing tests in this file drive the accounts-state and state windows with the fixture's data. None of them covers TAccountsStateForm::Fill or edtDateToAcceptDate when ACCOUNT or OCURRENCY is empty. An empty table is the edge where grid-building loops most likely go wrong, for example with off-by-one column counts or a lookup on a missing first row. I want a test that empties ACCOUNT through a Statement on dm->ZConnection, which means this file needs the headers for the data module and for Statement. It then fills the window for today's date. With no accounts, TotalGrid should keep just two rows, titles and totals, and three columns. The currencies probably still give it that width.

Then I empty OCURRENCY as well and re-accept the date on the same window. That checks the refresh path as well as first construction. The grid should shrink to a single column, with "ИТОГО:" at Cell(0, 1). Throughout, fake->messages must stay empty, so no error dialogs. The PeriodScript struct goes away from this spot. Whether anything still depends on it needs a look.